The CLI test file does not match the project's formatter style. The continuation line of the `CliRun` initializer in `runCli` is misaligned, and one long `EXPECT_EQ` in the recursive-folder test wraps in a way the formatter would not choose. Reformat it so a formatting check passes and formatter runs stop producing unrelated noise. Test behaviour stays unchanged.

Some of the test sources have drifted from what the formatter produces. In `runCli`, the second argument of the `CliRun` brace initializer is indented as if it were a plain continuation, not aligned under the opening brace's first element. In `RecursiveTakesEveryPageUnderAFolderInSortedOrder`, the expected string is too long to fit after `run.out,` at the column of the call's open parenthesis. The formatter's preferred layout is therefore to break right after `EXPECT_EQ(` and put each argument on its own indented line. A sibling file-pass test is being reformatted the same way: a one-line `isRoot` body is expanded and a vector literal is rewrapped. So this is probably one formatting sweep over the test sources.

Nothing semantic changes. The command string, the exit-status decoding via `WIFEXITED`/`WEXITSTATUS`, the cleanup of `.out` and `.err`, and the expected output text all stay byte-for-byte identical. I am only moving whitespace and line breaks. The real check is that the tests still compile and pass, and that running the formatter over these files afterwards yields no further changes.